Many test fixtures build their scratch directory by hand under the system temp folder, named from the process id and sometimes the test name, then remove it in TearDown. The names are predictable and can collide between runs or parallel test processes, and each suite repeats the same code. Tests need a unique, automatically cleaned scratch directory provided in one shared way.

In this download manager fixture, SetUp builds `dir_` from `fs::temp_directory_path()`, the pid and the current test's name. It calls `remove_all` and `create_directories`, then `open_stores(dir_)`. TearDown resets `store_` and `vault_` and removes the directory. Other fixtures do the same with only the pid, so every test in a suite shares one path. The updates tests already have a mkdtemp-based `TempDir` with RAII cleanup. I am moving it into a shared platform testing header under `vorameline::testing`, and I will switch every fixture to use it.

Here I keep `dir_` so the test bodies stay the same, and I initialise it from `temp_.path()`. `temp_` has to be declared before `dir_`, because members are initialised in declaration order. Cleanup then happens when the fixture is destroyed, after TearDown has already reset `store_` and `vault_`, so nothing is still holding the directory when it goes. SetUp keeps only `open_stores`. The updates tests that used the old helper need a look to make sure they now point at the shared one. A test should check that each fixture gets a fresh, existing directory that is gone after the fixture is destroyed.